Two gaps show up in the generated parameter help and in call warnings. A parameter that only some calls need is still described as plainly "required", with no word on which calls need it. And a method that treats a blank text differently from an unrecognised one still gets the unrecognised-text wording in its fallback warning. Both should say what actually happens.

TypeWords appends ", required" whenever p.Required() holds, so a parameter needed only with, say, DesignType 1 reads as if every call needs it. The parameter builder can now record the condition words in needs.required_when, and the JSON help already prints them. The prose should too. I append the words right after "required", and only when the parameter is both Required and has a non-empty required_when. That keeps every other description unchanged.

In UnknownTexts, the fallback hint always ends with p.help.falls_back. Some methods behave differently when the text is empty or blank ("the ErrorCode says the limit is not provided"), and that case now has its own falls_back_blank. I trim the text first. If it is empty and falls_back_blank is set, I use that. Otherwise I keep falls_back, so parameters without the blank variant behave as before. Tests should cover "", a text of blanks, and ordinary unrecognised text, each with and without falls_back_blank. They should also cover the required_when suffix in TypeWords.